When an archive is updated, entries carried over from the old archive lose or keep the data descriptor flag in their local header based on a rule the copy step does not control. A copied entry that has a descriptor must keep it, so its password check still works.

Right now encodeLocalHeader always clears the data descriptor bit from the flags, except for whatever keptDescriptorFlag(e) lets through, and that helper decides from the entry's checkByteFromTime. The choice is buried in the encoder and based only on entry state, so it applies the same way to every caller. Only the caller knows whether it will actually write a descriptor after the data. For copyEntry, what matters is whether the old entry had a descriptor. Tying the flag to checkByteFromTime can probably leave the header and the copied bytes disagreeing, and then the password check byte no longer matches what readers expect.

I'll add a keepDescriptor parameter that defaults to false, and stop consulting keptDescriptorFlag in the encoder. copyEntry will pass e->hasDataDescriptor(), with forceZip64 left false as before. Every other call site now always clears the bit. I still need to check whether any of them relied on the old exception, and whether keptDescriptorFlag has any users left. The header comment should explain the new parameter.

A test should copy an encrypted entry whose check byte comes from the time and which has a data descriptor. It should confirm that the rewritten local header keeps the flag and that the password still opens it. It should also check that an entry without a descriptor comes out with the bit cleared.